The logo and system-parameter pages offer no way back to the main button page, while the item grid page does. The logo page also cannot be saved from the Save action: pressing Save while on it does nothing. Both pages should carry the same return button as the grid page, with its picture from the image folder. Save should store the logo the same way it stores system parameters and grid items. Opening the system category should show the stored record fresh and discard stale edits, so operators can move around and keep their work consistently.

Right now MainWindow builds LogoPage and SystemPage with only the status bar and the stacked widget. Only GridPage gets m_imageFolder and has its backRequested wired to showButtonPage. on_actionSave_triggered covers the System and Grid pages and skips Page::Logo. openCategory calls m_systemPage->load() for the System page, which rereads the record and refills the fields. With edit tracking coming to that page, load is the wrong name for what I want, which is to drop unsaved changes.

The pages change to match. Both constructors take the image folder and set the return.png background on btn_return. Both emit backRequested from on_btn_return_clicked. SystemPage renames load to reload, which shows the record and clears the modified flag, and fill now marks the page modified after a download. In MainWindow I pass m_imageFolder to both pages, connect both backRequested signals to showButtonPage just as the grid's is, call reload from openCategory, and add a Logo branch to Save that calls m_logoPage->save(). I am not touching the currentChanged hookup, because only the grid needs setOnShow. The logo page reloads itself in showEvent when it holds no edits. SystemPage::save now returns bool, but the Save action ignores that result for now, and the status bar already reports a refusal.

A test should check the following. Clicking btn_return on either page brings the button page back. Triggering Save on the logo page stores the logo in the config database. Reopening the system category after editing a field shows the stored values and leaves the page unmodified.